The test where an unplugged camera must answer "removed" to every thread can hang forever. The main thread waits for 20 successful property reads before unplugging. If the worker threads stop early because a call fails, that count is never reached and the run stalls. The test should fail with a clear message instead, and still clean up its threads.

Right now the main thread spins on `while (successes < 20) yield()`. Each of the four workers calls KMXPI_PropertyGet in a loop and returns on the first status that is not success. If all four return before the total reaches 20, for example because the property read fails outright, nothing ever raises the count and the loop never ends. I want a bounded wait that also wakes up when a worker quits early. A manual-reset Win32 event does this. A worker sets it when its increment makes successes exactly 20, so the comparison fires once. Any worker that leaves the loop with a removed or other status also sets it, and setting it again does no harm. The main thread waits on it with a 20000 ms timeout.

I use EXPECT rather than ASSERT for the wait and for the `successes >= 20` check. An early return would skip Unplug("A") and leave joinable std::threads, which terminates the process. With EXPECT, a timeout or an early stop is recorded as a failure, and then the unplug still runs, the threads join, and the event handle is closed. The existing checks stay the same: exactly 4 removals and no other statuses.